The process-launching code has two near-identical fork/exec routines. `spawnChild` always sends the child's stdout and stderr to /dev/null and always inherits the parent's environment. The other launcher needs to capture output on a caller-supplied descriptor and pass a merged environment, so it keeps its own copy. I want `spawnChild` to cover both needs so the duplicate can go and the child-setup logic lives in one place.

Today `spawnChild` builds argv, forks, and in the child runs a parent-liveness check that exits with 127. It then points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 up to 1024 except `keepFd`, and calls `execvp`. `spawn` in the other file repeats almost all of this with its own `pointers` helper. The differences are that it opens /dev/null read-only, makes no `keepFd` exception in its close loop, dup2s a caller's `outFd` onto stdout and stderr, and uses `execvpe` with a merged environment. Keeping two copies of code that must stay async-signal-safe after fork invites drift. So I'll add an `outFd` parameter and an optional environment pointer to `spawnChild`, and make `spawn` a thin wrapper that passes -1 for `keepFd`.

A negative `outFd` keeps the /dev/null behaviour. A null `env` keeps `execvp`, so the parent's environment is inherited. Both the argv and envp pointer arrays must be built before `fork`, because allocating in the child is not allowed. That is why `pointers` moves here and takes const strings with a `const_cast`. `outFd` is dup2'd before the close loop, so closing the original descriptor is harmless.

Every existing caller of `spawnChild`, and its header declaration, still needs a look for the new signature. A test should check three things. Output written by the child arrives on the given descriptor. A supplied variable is visible in the child. With no `env` and no `outFd`, the child still inherits the environment and its output is discarded.